Widget tests set up the application only partly. They apply the observer theme, but the app's accessibility interfaces and its keyboard focus ring are never installed. Tests of accessible names, roles or focus visuals therefore run in a different environment from the real app. Test set-up should match the app's start-up.

The test helper applyTheme() currently guards a single call to ObserverTheme::applyToApplication(*qApp) behind a function-local static, so the theme is applied once per process no matter how many tests call it. The UI app does more than that at start: it also installs the accessibility interfaces and the focus ring. A test that inspects QAccessible output or focus painting sees plain Qt behaviour instead. That makes such tests either impossible to write or misleading.

I'll keep the once-only static guard and its name, since every test set-up already calls applyTheme(). I'll replace the comma expression with an immediately invoked lambda that applies the theme, then calls installObserverAccessibility() and ObserverFocusRing::install(). Running all three inside the static initializer keeps them idempotent across tests. Adding separate helpers would force every existing test to change. I should probably check that both install calls are safe with the offscreen platform, and whether they rely on the app having applied the theme first. The docs comment needs updating to say what the helper now does. A test should confirm that, after set-up, an observer control reports its custom accessible interface and that a focused widget shows the ring.